The action context (host, capturer, configuration-view factory, hot-key context, change observer, missing-hot-key alert) sits in one process-wide static shared by every store. Each store should own its context, so that tests and controllers stop leaking settings into each other and stop having to reset them by hand.

Today ZRActionManager::actionContext() returns a function-local static that lives longer than any store. Installation swaps the hot-key pointer in and out of that static. installSharedHooks sets a changeObserver that forwards to installedStore. The main controller, the action controller, the editor and the tests all write host, capturer and configurationViewFactory into this global, and each of them has to clear it afterwards. This test sets the factory through ZRActionManager::actionContext() and clears it at the end, or the next test inherits the pane. I'm moving the context into the store as m_actionContext. The constructor fills in the hot-key pointer and a changeObserver bound to this. The static accessor returns the installed store's context, or an empty one when no store is installed, so actions read before launch get no host, capture or pane.

Callers switch to store.context(). With that, this test writes to its own store's factory and its manual reset at the end can go. ZRActionEditor::uninstall now needs the settings so it can reach the store. The action controller clears capturer only when it still holds it. The test should still check that the collection view builds the pane once and returns the same widget both times.